When writing several INI keys into a file that does not exist yet, a write that fails (for example, because the disk or file-size limit is hit) leaves an empty file behind. A failed write should leave no new file at all. Then callers see no change, just as they do for existing files.

In modify, the lock step creates the target file empty so it has something to hold on to, even when the file did not exist before. Then it compares the edited document with the original bytes and calls replaceFile. If replaceFile fails, modify just returns false. For a brand-new file, that leaves the empty placeholder on disk. Existing files are fine, because they keep their old contents. My fix is to check for failure after replaceFile: if the original bytes were empty, unlink the target before returning false. Keying this on bytes being empty is a slight approximation. A file that truly existed but was empty would also be removed. That is probably acceptable, but I want to weigh it rather than claim it is harmless.

The test extends SeveralKeysAreWrittenTogetherOrNotAtAll. It runs iniSetAll on a fresh new.ini under withFileSizeLimit(100). It expects false, and expects the file not to exist afterwards. This needs the filesystem header.